The lexicon loader trusts the offsets it reads from the container. If POINTER.DIC holds a word whose analysis offsets run past the end of ATTRIBUT.TXT, span more than 1024 bytes, or go backwards, looking the word up can read out of bounds or copy garbage into the word-analysis buffer. An errata index can also name pages beyond the end of the page file. A damaged or hostile lexicon should make such a word or page simply "not found", with the analysis buffer left untouched, and not crash or return bogus data.

Today GramitLookupWord takes the 24-bit start and end offsets for a word's analysis from POINTER.DIC, three bytes per entry, with the next entry as the end. It then copies that range of ATTRIBUT.TXT into g_aWordAnalysis. As far as I can tell nothing compares those offsets with the real size of ATTRIBUT.TXT, with each other, or with the analysis buffer's capacity. A corrupted entry therefore turns straight into a bad read or an overrun. The errata path has the same problem: the .ODX index gives page boundaries, and GramitLoadPage and GramitIsErrataWord probably follow them into the .ODC page data without checking that the page exists.

The fix belongs where each offset is used. Before copying, the lookup has to check that start <= end, that end <= the ATTRIBUT.TXT length, and that end − start <= 1024. If any check fails, it returns kGramitNotFound before touching g_aWordAnalysis. Clamping to the file size would be the easier change, but it would hand back a partial analysis that looks valid, so rejecting the word is better. For errata, GramitLoadPage should return kGramitNoPage when an index entry points past the page file. GramitIsErrataWord should treat that as "not an errata word" rather than searching stale memory. I still need to check every other caller that reads POINTER.DIC or the errata index for the same assumption.

The test opens a good container and records the pointer indexes of "casa" and "rosso". It then rewrites casa's two offsets for each case: past ATTRIBUT.TXT, longer than 1024, and backwards. Each rewritten container must still open. Looking up casa must return not-found, and the first byte of g_aWordAnalysis must keep the 0xEE sentinel. A separate errata index sets E[0] to 65536 against a single page. With it, loading page 1 must fail with kGramitNoPage, and "aaxyz" must not be reported as an errata word.